The settings packet encoder and its scope settings type are moving from the engine layer into the device layer. This header's helpers for words 10 to 20 take those settings, and they must keep naming the same type after the move.

Today this header only forward-declares `struct ScopeSettings;` before the words-10-to-20 helpers, inside its own namespace, which is probably engine. The settings type is now defined in namespace device together with the packet encoder. The encoder now works out the gain bits itself instead of reading them from the engine step tables, so the device code no longer depends on the engine. After the move, a bare forward declaration here would declare a separate, incomplete engine::ScopeSettings. That type would not match what callers pass in. If the engine keeps the name as an alias, the declaration would clash with it, because an alias cannot be forward-declared.

So I include "engine/settings_packet.h" and drop the forward declaration. Another option is to forward-declare device::ScopeSettings and qualify every use, but then each signature here changes. I still need to confirm that engine/settings_packet.h still exists and makes ScopeSettings visible to engine code. Otherwise this include has to point at the device header. I also need to check that the include does not create a cycle. Tests should build a ScopeSettings through the device encoder path and pass it to these helpers. The moved packet test should pin the gain bits for the six range codes, including 0x00 for codes outside them.